Jobs held because no default printer was set get released at any sign-in that has a default printer, even under a different login. If alice prints without a printer and signs out, and carol then signs in, alice's document comes out on carol's printer. It should instead stay held until alice herself signs in, whatever case she types her login in, and carol should be told once whose jobs are waiting. Separately, a job the user re-holds after we released it gets released again and counted in the "will print after sign-in" message; it should stay held and not be counted.

Today Check lists the virtual printer's held jobs and keeps those whose state message starts with HELD_MESSAGE_START. Signed out, it clears m_released and reports a count through m_told by job id. Signed in, it releases whatever is not already in m_released, and skips the held-for-printer jobs only while there is no default printer. Nothing records whose job it is. The only memory of a release is m_released, which ReleaseAfterSignIn clears, so a job the user held again looks exactly like one the backend held.

The owner has to be recorded when the print-request side answers a job with NoDefaultPrinter, because only then is the signing-in login known. It also has to survive a restart, since the user may sign out and quit before the job goes. So I want a small persistent store keyed by the scheduler job key, meaning the uuid, or the id when there is no uuid. It should support keeping a login, looking up the owner, and forgetting entries for jobs no longer held. A map in memory would not survive the program. Putting the login in the CUPS job itself is not something this code controls. When releasing, a held-for-printer job goes only if its owner is empty (held by an older version, so it goes as before) or matches the current account case-insensitively. Otherwise it stays, and the signed-in user hears once, through a new signal, how many jobs wait and for whom. That notice has to be reset at sign-in the way m_released is.

For user re-holds I can use the job's last processing start. A job we released and that comes back held with the same processedAt never ran, so the user held it. It stays held and drops out of both the release count and the waiting count. A later processedAt means it ran and the backend held it again, so it is released again. This record must outlive the clear in ReleaseAfterSignIn, and it needs a cap so one long run cannot grow it without limit.

There are edge cases in the store. A job that just ended may be about to come back held, so ForgetEnded should drop an entry only after a grace period, measured from when it was kept. The file should be bounded, with the oldest entries dropped first. It should be readable only by its owner, because it lists logins. A corrupt file should read as empty and be rewritten by the next Keep. Keep should refuse an empty key or login.

The test fixtures build HeldPrintJob from three fields. Now that jobs carry a uuid and processedAt, I'll route them through a helper on the fake scheduler. The release object also needs a settable account check and owner store. Outside this file, the print-request tests probably have to expect the no-printer message as a "waits" notice rather than a balloon, and expect the owner to be kept.

The tests should pin down the following. Carol's sign-in releases the program-held job and the owner-unknown job but not alice's. She is told exactly once, with the text and count. A second Check releases nothing and tells nothing. Alice's sign-in with different case releases her job silently. A re-held job with an unchanged start stays held across Check and ReleaseAfterSignIn, is left out of the signed-out count, and goes again once its start moves. The store keeps and forgets at the exact grace boundary, bounds itself, sets the file permissions, and recovers from a broken file.